Back-face culling in the cached drawing path runs the full-width orientation test on every face, even though nearly every mesh has all its corners close to the screen, where a much cheaper test gives the same answer. I want culling to be faster for such meshes. The picture must not change: a mesh must render pixel-for-pixel the same whether or not it also holds some far-off corner. That includes a far corner that no face uses, which must not alter any face's culling.

Today `DrawFromCache` fills a `CornerCache` with rounded screen points and lit colours. It then walks the faces in slot order and appends each `slot.order` to the drawn list, advancing the count by the result of `FacesViewer`. That function works through `DifferenceOfProductsIsPositive`, which is written to stay exact for any coordinates and so costs more than the typical case needs. I keep the branch-free listing but split it into two versions. When every corner is within 2^14 of the origin on both axes, each difference is below 2^15 and each product below 2^30, so the plain 32-bit expression `(p1.x - p0.x) * (p0.y - p2.y) - (p1.y - p0.y) * (p0.x - p2.x) > 0` cannot overflow. The near check is one unsigned comparison per axis: -2^14 is inside the range and +2^14 is not.

I make the choice once per mesh, through a template parameter, and not per face. A per-face check would put back a branch in the loop that this design exists to avoid. The cost is that a single far corner sends the whole mesh down the wide path, even if no face uses that corner. That is acceptable only if the two paths agree exactly. The same file also gets a branch-free `Intensity` that keeps NaN mapping to 0.

The test has to pin down that agreement. It builds random vertices near (320, 240), about one in eight spread over -16383..16383 to sit at the edge of the narrow range, plus random faces. It draws once, then appends an unused vertex with `sx = 3.0e9f`, which probably forces the wide path, and draws again. The frames must match exactly, with enough lit pixels that the comparison means something and the guards intact.